The URL check that decides whether a launch target is a web address or a file path is private to the POSIX launcher. Other code, probably a Windows launcher, needs the same rule: a scheme of two or more letters, so "C:" stays a drive. Make it shared so every platform classifies targets the same way.

Today the launcher's anonymous namespace holds isUrl. It finds the first colon and rejects the target if there is none or the colon sits before index 2. Every character before the colon must be alphanumeric or one of '+', '-', '.', and the first must be a letter. The two-character minimum is what keeps a drive letter like "C:\..." from counting as a URL. That rule is platform-neutral. If it stays local, another platform's launcher would need its own copy, and the two could drift apart on exactly these edge cases.

I'll move the function into a shared header, common/UrlTarget.h. This file then drops its local copy and the <cctype> include it alone needed. The other common headers, such as CommandLine and PathText, seem to be growing for cross-platform work, which fits. The call sites here should keep the same name and signature, or change along with it. A unit test should pin the boundaries: "C:\x" and "c:" are not URLs, "ab:" is, "1ab:x" is not, a string with no colon is not, and "a+b.c-d:x" is.